Opening a source still reaches back into the parameters object: the session layer looks up the selected source's name itself, through the parameters' lazily filled source list. That ties the low-level session code to the high-level parameters and selection code. Neither can be built or tested without the other, and the walk over the manager's identities cannot be reused. I want opening a source to take the wanted product name from its caller. Matching by exact name, falling back to the manager's default source, and the bound on how many identities are walked must all behave as they do today.

Right now IETW_OpenSource reads session.parameters, asks it for SourceName(SelectedSource()), and hands that name to a private findSourceByName. That helper walks the manager with MSG_GETFIRST and MSG_GETNEXT and stops at a byte-for-byte product-name match, at TWRC_ENDOFLIST, or once kMaxIdentitiesWalked is reached. If nothing matches, it leaves a zeroed record, which means the manager's default source. The same file also holds BracketEnd's destructor and LoadAndOpenSourceManager, and it pulls in twain_params.h and source_selection.h. The only reason is productName and the parameters type. That is the coupling I want gone.

My plan is for IETW_OpenSource to take the name as a const std::string& and to stop touching session.parameters. I also want to pull the identity walk out into a small shared helper that takes a predicate. It should move there together with productName, since source selection uses productName too. I could keep findSourceByName private and only change the signature. But then the walk stays locked inside the session manager, and any other caller that needs to scan identities would copy the loop. The record can also become a plain TW_IDENTITY value instead of a heap allocation. Nothing needs it on the heap.

The walk has to keep its exact shape. The record is zeroed after each miss, and the walk stops at the limit before asking for the next one. If GETFIRST already reports end of list, the result is whatever GETFIRST left in the zeroed record. The empty-name branch still clears Id and ProductName[0] and leaves the rest alone. The early return when state is not kStateManagerOpen stays as it is. BracketEnd and LoadAndOpenSourceManager leave this file. The capability exchange now goes through a session bracket object, so the busy flag and window restore probably live there now, and that needs a look. Every caller of IETW_OpenSource has to supply the name, which probably comes from the parameters side.

A test should run IETW_OpenSource against a fake manager link with no parameters object attached. It should check that a name matching the second identity selects that record, and that an unmatched name yields a zeroed identity. It should also check that a long list stops at kMaxIdentitiesWalked, that an empty name clears Id and ProductName, and that a session that is not manager-open gets false.